Several behaviours of our data-aware screens and controls are not pinned down by tests today, and we need them to hold. Text that code puts into a bound edit must reach the field only while the row is being edited, with the edit's upper-case rule applied. A read-only edit must look read-only. The photo control needs a double-click signal, a context menu (paste, full-size view, extra items from callers) and a size limit on pasted pictures. Screens must see their shortcut keys before their child widgets do. They must never close over a row being typed without asking "Deseja salvar as alterações?". Their opening work must run once per opening. A wait dialog must close only when its worker finishes.

The controls test suite covers the bound controls and the mask edit, but nothing checks the screen-level behaviour users rely on every day. A row can be half typed when someone presses Esc. A picture can come from the clipboard. Some work has to happen once when a screen opens. If any of these regresses, data is lost silently or the UI lies about what can be edited. So I want tests that state the rules and fail loudly when they break. I also expect to adjust the controls, the screen base class and the wait dialog wherever they do not already meet these rules. Which of them already hold still needs a look.

For DBEdit, the rule is that setText from code while browsing changes nothing in the dataset, and the displayed text comes back from the field after a scroll. While editing, the text is parsed into the field: "01/02/2003" becomes 1 February 2003, and with CharCase::Upper "ana maria" becomes "ANA MARIA" in both the field and the widget. After post the date must be in the membros table. For read-only, I compare the Base colour against the style's standard Window colour rather than a fixed colour, so the test does not depend on the platform theme. Toggling read-only back off must restore the exact earlier Base.

For DBImage, the menu is built by a buildMenu call, so the test does not have to pop up a real menu. The items are "Colar imagem", "Ver em tamanho real", then whatever the hook adds. Paste is disabled and pasteImage throws while not editing. During edit, paste stores PNG bytes of the same size. A picture that stays too large against the byte limit passed in, here 100000, must throw and leave the field untouched. I use noisy pixel data so compression cannot rescue it. An empty clipboard must also throw. The full-size dialog is driven through ModalDriver by its object name, and the test checks the label shows the picture at its own size.

For DataScreen, a small probe subclass records previewKey hits. Ctrl+A, Ctrl+S and F2 must reach the screen first, and Ctrl+A must not select the line edit's text, while ordinary keys still type. While the dataset is editing, F2 is ignored. Every way of closing (Esc, close(), reject()) asks the save question exactly once. Cancel keeps the screen open with the typed value intact. Yes with a save whose checks refuse also keeps it open. No cancels the row and closes, and Yes with a working save posts and closes. Browsing closes without any question. The counts matter: cancelEdits must run exactly once across those cases. The opening hook runs on show() but not on a second synthetic QShowEvent, since window managers resend those.

For WaitDialog, the worker spins until released. A timer tries Esc, close() and reject() and records whether the dialog survived. Only then does it release the worker, whose finish marshals closeByWorker to the GUI thread through WorkerThread::synchronize. exec must return Accepted and closedByWorker must be true. Using atomics keeps the cross-thread flags honest.

New includes are needed for clipboard, key events, menus, style, threads and timers. Other suites grow alongside this, covering dataset pending-update and date rules and report sums, but this file only exercises the UI side.